The statistics window is gaining a fifth tab, "記憶と予定", which shows how the answers read are measured, graded and scheduled. The window's constructor now also takes the player's target retention. The benchmark that times opening the statistics window no longer builds against the new constructor. It also says nothing about the new tab's cost. The benchmark should be brought up to date and should report, apart from the other tabs, how long the first switch to the learning tab takes. A slow first view of that tab should show up as clearly as a slow open does.

The benchmark builds a StatisticsWindow with the history path, the store, a text lookup and kNow. It opens the window through the driver and times the open. It then times the first switch to each of the four period tabs, storing the results in Measured::tabs[4], and prints them in one row. The constructor now needs a target retention as a fraction, which the main window works out as TargetRetention / 100.0. I pass a fixed 0.9 so that every run measures the same work and does not depend on anyone's settings.

I'm keeping the learning tab apart from tabs[4] rather than widening that array to five. The period tabs share one kind of work, and the existing row prints exactly four columns. The learning tab grades and schedules every answer, so its cost is of another kind. So I'm adding a separate studyTab field and timing one switch to tab index 4 after the period loop. I use the same pattern: SelectTab on IDC_STAT_PERIODS, processEvents, then MsSince. The result goes on its own printed line under the per-tab row.

The switch has to come after the period tabs, so that their first-switch figures stay as they were, and before the log-reading loop. I still need to check whether the learning tab starts a fit on a timer. If it does, one processEvents may not cover all of the tab's work, and the figure would undercount. For now I take the synchronous part as the first view's cost. Index 4 must match the new tab's position in the caption table. A run should show a plausible figure for both large and small histories.